Saving a blurred clip re-encodes the whole video, and while that happens the user sees only a busy state. There is no progress shown and no way to stop. The user should see how far the save has got and be able to stop it. A save they stop should leave the clip unchanged, and they should not get a failure alert for it.

Today saveVideo sets the editor working and waits on the `encoded` future through whenFinished. When that resolves it clears working, and on `!ok` it raises an alert saying the clip stayed as it was, with the reason beneath it when the host gives one. Nothing reports how far the encoding has got. Nothing holds the future either, so there is nothing to cancel. I want to keep the future in a member so a cancel call can reach it, and clear a stopped flag at the start of each save. Then I watch the future's progress with a QFutureWatcher. I scale its value into 0 to 1 against its minimum and maximum, and skip the update when the span is zero, to avoid dividing by zero. I only update while progress is still present, because a late signal after completion must not bring it back. The watcher deletes itself when the future finishes.

On completion I clear progress and the stored future before clearing working. A failed result that follows a user stop returns early and shows no alert. The header needs the progress accessor, its signal and cancelVideoSave, and those probably need a look in the cancel implementation and in the view. Tests should pin three things. Progress starts at 0 and rises monotonically to absent. Cancelling gives no alert and leaves the clip and zones unsaved. A genuine failure still alerts.